When I edit a series identification and type a tab in the new value, the tab gets expanded to the next tab stop. That pushes whatever I typed after it out of the identification's 8 columns and loses it. The new identification should keep the line as I typed it, with the tab intact.

Right now editIdentification prompts through dialogue::ASKSTR into answer, a string of kIdentLength blanks, and passes that answer to newIdentification. The formatted read expands a tab into blanks up to the next tab stop. So a tab early in the reply consumes columns, and the characters after it can fall outside the identification's 8 columns. Padding the answer or post-processing the blanks can't help, because once the tab is expanded it can't be told apart from blanks the user really typed.

The console unit still holds the raw line in line_. I'll give ConsoleUnit a typedLine that cuts line_ at the terminator and drops the companion characters. An fmtio::typedLine wrapper will return it for the input unit, or an empty string before any read. ASKSTR stays as the prompt and read. Only the value handed to newIdentification changes. Its handling of a string longer or shorter than 8 probably needs a look. A test should type a tab followed by text and check that the text lands in the identification. A second case should check that CR/LF companions don't leak in.